Edited policies can be lost today. Loading another policy file throws away changes the user made in the sheets, and closing only offers to save. The user should be asked "Save changes made to your policy?" with Yes, No and Cancel before any of these happens. Cancel, or a save that did not happen, should stop the action.

At present `RunSavePolicyDialog` returns nothing, so a caller cannot tell whether the file was actually written. The close path, and any load path that discards edits, therefore has no way to stop when the user backs out of the save dialog. I want one place in the data half, `OfferToSaveEdits(defaultButton)`, that every caller uses. It returns true at once when `policiesEdited` is clear. Otherwise it asks the question with Yes/No/Cancel and the caller's default button. No means go on. Yes runs the save dialog and goes on only if that dialog returns true. Cancel, including Escape, means stop. For this, `RunSavePolicyDialog` has to become `bool` in the base and in the override, and the message services need a Yes/No/Cancel button set with a Cancel answer.

Having a single helper keeps the caption and text the same everywhere, and lets each caller choose its own default (No on close). Tests should pin down four cases. Unedited policies ask nothing. No returns true without saving. Yes followed by a cancelled save returns false. Cancel returns false.